The interface tests only check that interactive controls have an accessible name, and they look at the Qt Quick item tree rather than at what a screen reader actually walks. They miss two kinds of fault: objects that are hidden on screen but still read aloud, and password fields whose typed text reaches assistive technology. The tests should check each window the way a screen reader traverses it, and report unnamed visible controls, named objects that are not on screen, and password fields that expose their contents. Any such fault should fail the test.

Today `unnamedControls` takes a root item and uses `forEachItem` to walk the QQuickItem children. It skips anything `shownOnScreen` rejects and asks `QAccessible::queryAccessibleInterface` for each remaining item. When the role is a button, check box, text field, combo box, slider and so on, and the trimmed name is empty, it records the item's class name. That answers one question, "is this visible control named?", and it answers it from the item tree. A screen reader does not read the item tree. It starts at the window's accessible interface and follows `child(i)`, so anything Qt's accessibility layer adds, drops or reorders is invisible to this check. The check also never turns accessibility on. Qt Quick fills in roles, names and states only once it is active, so the roles this check switches on may not be set at all.

I plan to walk the accessible tree itself, starting from the window's interface and recursing depth-first through `childCount`/`child`. Null children get skipped. Each node that wraps a QQuickItem is checked, and the window node is passed over. Before the walk I call `QAccessible::setActive(true)`. The function takes the window rather than a root item, because the traversal starts at the window.

Three faults come out of one pass. The first is a control that is shown but has an empty trimmed name. I pull the role list into its own `isControl` so it can be read apart from the walk. The second is a node whose name is not empty but which is not shown. I count a node as not shown if the accessible state says `invisible` or `shownOnScreen` rejects the item. Either case means something is read to the user that they cannot see. For this check I test the untrimmed name for emptiness, so any non-empty name counts. The third is a password field that gives its text away. Each fault goes into the list as a short sentence carrying the class name or the read name, so a failing `EXPECT_EQ` against an empty list prints something useful.

For passwords, a field counts only when `echoMode` is not Normal and its `text` is non-empty. Everything else returns early, which covers ordinary text inputs and empty password fields. The field then has to report the `passwordEdit` state. Its Value text, plus the whole text interface from 0 to `characterCount()`, may contain none of the characters of the secret. I check each character and not the whole string, because a partial leak is still a leak and a mask of bullet characters will not collide with ordinary passwords. Its name and description also must not contain the secret.

Stock Qt Quick probably exposes the raw text of a password TextInput through the text interface, so this check would fail today. The real fix lives elsewhere: `UiRoot` installs `TextInputAccessible` before the engine is set up, so every text input built by the app hides its password. The test helper only verifies that it works. The callers in the panel, picker and screens tests change to pass the window and compare against an empty `QStringList`. The settings window is passed itself and no longer its content item.

The tests need to pin down a few things. Every screen, in both languages and schemes, comes out with an empty fault list. A sign-in screen with a password typed in reports no readable password, which only holds with the accessible override installed. A control that is hidden but still carries a name would show up as "not on screen but read", so any such element now in the screens has to be fixed before these tests pass.